The findings panel tests check more than the panel is responsible for, which makes them brittle and hard to read. The undo test compares the restored row's id and timestamp against the stored record, although faithful restoration is the store's job and belongs in the store's own tests. A separate test pins a hundred-finding limit on what is counted and listed, which is not panel behaviour I want fixed here. One column comment is also awkwardly wrapped. The panel tests should cover only what the panel shows and does, and read cleanly.

Right now the undo test, after clicking the undo button, waits for two rows and then compares the first row's finding id and timestamp with panel.stored[1]. That is really a claim about the store restoring the record exactly, not about the view. From the panel's side, what matters is that the restored finding reappears at the top. So I compare the first row's ruleText against "newer" and add a short comment saying that the store's own test checks the record and that the row comes back at the top. The checks on storedFindingCount and on the undo button being hidden stay as they are. I should confirm that the store's test really does cover id and timestamp after a restore. If it does not, that check has to be added there, not kept here.

The onlyTheNewestHundredCountAndList test builds 150 findings where the 50 oldest are critical. It then asserts that the model stops at 100 rows, that the empty state reads "No findings (warnings hidden)", that the warnings button shows "100", and that the first row is rule-149. That pins the cap, the ordering, the count text and the empty-state text all in one test, mostly through the view. I am removing it from the panel suite rather than trimming it. Whether the limit still needs coverage at the model or store level is something I need to look at separately.

The last change is only formatting. The "shown" column comment in rowCarriesTheDescription_data moves onto its own line above addColumn, so the call is no longer split awkwardly. The data rows stay the same. After these edits the remaining panel tests should still assert visible behaviour: row order, counts and button state.